Loading large STL meshes spends too much time and memory growing storage. Text STL files are read a corner at a time, so the vertex, normal and index arrays keep reallocating and copying as they grow, which is slow on files with millions of facets and briefly needs several times the final memory. Binary files already know their size, but their big arrays go through the ordinary allocator. Loading big text and binary files should allocate their large arrays up front, and a file holding several solids should not leave the first solid holding memory meant for the whole file.

In the binary decoder the facet count comes from the header, so `corners` is known and the vertex, normal and index vectors are resized once, then filled in place. For text files, AsciiReader has no count. Each facet pushes three indices, three vertices and three normals, so every vector grows geometrically and copies its contents on each growth. With very large files that means repeated copies and a peak memory well above the final size.

For text I want an estimate from the first facet of the first solid. I remember where the facet started before `Accept(kFacet)`. Once `Expect(kEndfacet)` succeeds, `at_ - facetStart` is that facet's length in bytes, and it cannot be zero because the keywords were consumed. Dividing the bytes left from that facet to `end_` by it gives a facet count if every facet is the same length. I add an eighth plus one, because numbers printed with fewer digits make some facets shorter. I reserve three times that for vertices, normals and the first face group's indices. I only do this when `mesh.objects.size() == 1`, so only the first solid reserves. Counting facets by scanning the whole file first would be exact but doubles the text work, and a guess that is occasionally wrong just falls back to the normal growth. For the binary path I reserve with the same helper before the existing resizes. `ReserveLarge` probably allocates big blocks differently from a plain reserve; I still need to check what it does for small counts.

The estimate covers every remaining byte, so if the file holds several solids the first one reserves for all of them. After each solid ends, if capacity is more than twice the size, I shrink vertices, normals and indices (when a face group exists). A single-solid file stays inside the 9/8 margin and keeps its buffer without another copy.

Tests should check that text and binary output is unchanged, including files whose facets are shorter than the first so the guess runs out and growth takes over. A multi-solid text file should load every solid correctly, and its first solid should not keep capacity far beyond its size. A solid with no facets should still parse, with no face group.